When two tills save sales in the same series at once, the second till waits on the numbering lock for several database round trips, including the look-up of the highest number already in the table. Saves should block each other as briefly as possible while still giving every sale a distinct number that is higher than both the recorded last value and anything already in the table.

Right now `draw` opens a transaction and takes the series row lock first (the whole database on SQLite) with an upsert that returns `last_value`. While holding that lock it runs `highestInTable`, takes the larger of the two plus one, checks `MaxSequence`, and then issues a separate UPDATE to record the number. So a second till waits on `highestInTable`, the upsert and the UPDATE before the first till's save even begins. I want to move `highestInTable` before the lock and fold the "take the next number and record it" step into the upsert itself. It inserts `inTable + 1` for a new series. For an existing one it sets `last_value` to `last_value + 1` or the candidate, whichever is larger, and returns it. The trailing UPDATE goes away. Reading the table first is sound because every save records the number it draws. A number committed after my read therefore appears in `last_value`, which the locked upsert sees. That reasoning only holds if nothing else writes numbers into the table without going through `draw`, and I still need to check for that.

The overflow check stays after the upsert. A `DbError` there has to roll the recorded value back with the transaction, and I should confirm that `Transaction` rolls back when it is destroyed without a commit. On SQLite, reading before writing inside a deferred transaction may hit a busy error when the write lock is taken, so that needs a look too. The lock now lasts for the rest of the save, so the checkout inserts should become multi-row statements to cut round trips. Tests should cover the first draw of a new series, the case where the table is ahead of the recorded value, the case where the recorded value is ahead of the table, two draws in a row getting consecutive numbers, and overflow throwing with nothing recorded.